The per-tick countdowns of a channel run faster than they should when the line is busy. The channel's tick procedure also runs on run-now messages, and each run counts the countdowns down again. Time-outs then expire early under load. Countdowns should advance only once per real timer tick, however often the channel is serviced.

Right now ChannelService::ChannelTick(i) is called from TimerTick for each channel, and also when a run-now message comes in. Each call, once it passes the open and akt guards, calls hooks.tickCountdowns(c) before continueTransmission or idleWork. So a channel that gets many run-now messages counts its countdowns down once per message, not once per 54 ms tick. I'll add a timerTick flag that defaults to false. TimerTick passes true, and tickCountdowns runs only when the flag is set, while transmission and idle work still run on every call. I considered a separate countdown pass in TimerTick, but the countdowns still have to run under the same akt guard and before continueTransmission, so the flag keeps that order. The default means the run-now callers probably need no change, though I should check them.

At the same time I'll move the seconds-to-ticks rule into a shared TicksOf(s, msjetick) function. InitChannel can then compute se.kuebtick from bp.zztv using the same rounding, and SecondsToTicks delegates to it. That rule is the fallback of 54 when msjetick is zero or negative, truncation, a clamp at zero, and plus one. A test should check that repeated run-now ticks leave the countdowns unchanged while one timer tick decrements them once, and that TicksOf matches the old results.